Observation identification ignores the run's n-body propagation setting. Every orbit record is still moved by two-body motion, and observers are placed as in the two-body case. As a result, candidates for objects strongly perturbed by the planets can be missed or misranked, while the exposure search already honours n-body propagation. When the plan asks for n-body, identification should carry each record that may reach an observation under the Sun, planets and Moon. It should report any orbit that cannot be integrated, with its catalogue line or record number, instead of silently skipping it. The text header should say that orbits were integrated.

Today evaluate_record picks candidate observations for an asteroid through candidate_fields on the night's index, or takes every observation for a comet. It then calls orbit_sighting_anywhere with the record alone, so everything is two-body. observation_field builds observer positions without any notion of which Earth model integrated orbits use. prepared_night never looks at plan.propagation. The identification path is simply unaware of n-body, even though the SearchPlan carries the choice.

To support n-body, I keep planet tables on the IdentificationScan covering the window from the first to the last observation, in TT via tt_from_utc with the clock's leap seconds. I also keep one reference instant, the middle of that window, plus TT − UTC there. Each record is integrated once, to that midpoint, and the resulting PerihelionElements are passed to orbit_sighting_anywhere for every candidate observation. Integrating per observation would also work, but it costs far more on a large catalogue, and one integration per record matches how the exposure search treats a night. Observers must be placed on ERFA's Earth when orbits are integrated, so observation_field takes a flag that I forward to observer_positions.

Integration is expensive, so I want to avoid it for records that cannot reach any observation. The index lookup must widen by how far the integrated place can drift from the two-body place. That is why I lift the candidate gathering into a helper that takes a deviation in km, with zero for two-body. First I try the cheap bound: the class bound, or else a coarse path bound. That logic lives privately inside AsteroidFields today, so I expose it, along with light_time_allowance_days, as free functions (loose_window_deviation_km) and have AsteroidFields reuse them. If the loose bound is finite and yields no candidates, I return early. Otherwise I apply the record's own window_deviation_km with the light-time allowance, and only if observations remain do I integrate. Comets get every observation regardless, so for them the bounds only matter through the early return on an empty list, which cannot happen unless there are no observations at all.

Edge cases: an empty observation list must not build tables, because the min/max would stay infinite, so I guard on that. An orbit the integrator rejects should not vanish silently. evaluate_record now fills a failure string, and the callers turn it into a message. For catalogue blocks the message goes through catalogue_line_message with the entry number. For in-memory records it is a formatted line with the program name and the 1-based record index. In the by-records path, findings.messages are not merged into the result today, so I append them in the reduction step. ObservationIdentification's messages comment needs widening to match.

Beyond this file, the report summary needs an optional orbits line printed after the catalogue line in the text header only. I pass it only for n-body. The public doc comment for identification should describe the n-body behaviour.

Tests should pin down several things. A two-body run's output must be unchanged. An n-body run should print the "orbits: integrated…" line and find a known object at its observed place. An orbit the integrator cannot carry should be reported with its line or record number and contribute no candidate. An empty or unreachable set should do no integration and produce no crash.